The patch dialog's progress bar takes each position it is sent by the copier's worker, but the screen does not reliably show it. The bar should visibly repaint to match every position it receives, forward or backward, once the dialog thread is idle. Otherwise users watch a stale bar during patching.

Right now InitPatchDialog stores the window, sets up the patch sequence and gives IDC_PROGRESS a range of 0 to 100, and nothing more. The worker moves the bar with PBM_SETPOS sent from another thread. The control takes the position at once, but the picture on screen lags or never appears. The likely causes are the control's own smooth animation, or repaints that are not flushed while the dialog is busy. I prefer not to scatter UpdateWindow calls through the report handlers. Instead, I'll hand the bar control to a small helper in a new progress_bar module, called from InitPatchDialog. That helper will make sure the bar paints its current position whenever the dialog goes idle. How it hooks in, whether through subclassing or an idle callback, still needs deciding inside that module.

Edge cases are positions that move backward, for example 100 to 99 and then 0, and neighbouring values like 37 to 38. Visual styles often animate those or skip them. The test has to send each position from another process and check that PBM_SETPOS returns the previous value. It also needs to read the position back, then capture the bar and count the highlight-coloured pixels on the middle row inside the border. That count should match the inside width times the percent within one pixel, inside the GUI wait bound.